Converting lyrics to Simplified or Traditional can quietly do nothing. If the built-in tables are unusable, the lines come back unchanged, and only callers who remembered a separate readiness check find out. A conversion should only be possible once a working converter is confirmed, so a failure is always reported.

Today cleanLines reads a target script from options.script and hands it to the free convertLines. That function looks up the built-in chain converter again on every call and returns the lines untouched when the lookup fails. prepareScriptConverter reports that failure, but it is a separate step that nothing forces a caller to take, so a broken table set leads to lyrics that look converted but are not. I want one opened object, ScriptConverter::open, which returns ConverterUnavailable or a converter that holds its chain. CleanOptions then carries that converter, probably as a pointer or optional, and cleanLines calls options.converter->convertLines. That way an unusable table set cannot reach the cleaning step at all. A flag alongside the script would still leave the check optional, which is why I prefer this.

Result now exposes value() and error() as accessors. So the sung-order branch moves its lines out with std::move(sung).value(), and the success path returns lines directly instead of a braced pair. The callers that build CleanOptions still need a look, because they must open the converter and report its failure themselves. ToSimplified and ToTraditional keep their fallback of returning the line unchanged. Tests should check three things: cleanLines converts when given a converter, it leaves text alone when given none, and the CLI output still matches the window for the examples.